When a saved session is restored and the server refuses the refresh token, the stored tokens are cleared on the main thread. A slow keyring then freezes the UI. The clear should happen without stalling the main loop, and the restore should only report finished once the tokens are actually gone.

Today, in restoreSession, the branch where isRejection(result.refreshError) holds calls tokenStore_.clear() directly, wrapped in a try/catch that swallows everything, and then sets the session to signed out. The keyring can make callers wait, so that synchronous clear blocks the main loop. I want to run the clear on the worker pool with QtConcurrent::run, capturing a copy of tokenStore_, and keep the future in tokensForgotten_. The restore should end through afterEnd(tokensForgotten_, this, ...) calling done.finish(), not finish while the clear is still pending.

One ordering problem: a later sign-in must save its tokens after this clear, and clears must not overlap. So each new clear first waits on the previous tokensForgotten_ future. The save path probably needs to wait on tokensForgotten_ too, and I still need to check that. I could move the whole restore onto a worker instead, but only this one keyring call blocks, so I keep the rest where it is.

The test should hold keyring removals for a while and check that the watchdog's worst stall stays under stallLimit. It should also check that the session ends signed out and that the tokens no longer load. Before reading worstStall, the test should spin briefly so a stall can be recorded after the watchdog's timer fires.